The app has no way to play .WAV sounds or to find out whether the machine has a sound output device. We want both through the driver layer, so that sound behaviour works in the real app and can also be checked in headless tests without real audio hardware.

Today UiDriver covers the clock, local time and screen size, and HeadlessDriver fakes each of these with settable state: advance_ms, set_local_time, set_screen_size. Sound goes through nothing at all. So I am adding two pure virtuals to UiDriver, has_sound_output and play_sound. The real driver forwards them to Qt helpers defined beside the media code. Because they are pure virtuals, every UiDriver subclass has to implement them, and the headless driver is one of them. Any other subclasses still need a look.

For the headless driver I follow the existing pattern rather than adding real playback or a mocking layer. A sound_output_ flag defaults to true and is set with set_sound_output, and each play_sound call appends its path to a sounds_ vector exposed by sounds(). Tests can then check which files were started and in what order, and can turn the device off to cover the no-output path. The interface says a new sound replaces one still playing, but the fake only records starts and has no notion of duration. Tests should therefore assert on the sequence of paths, not on overlap.